The compare-runs tests hold assumptions that the real analysis reports do not bear out. They expect every report line to appear in both the no-build and the widened run. But the report drops a facility-class row whose total is zero, so the no-build has no divided-arterial rows for new lane miles or construction cost. They also expect the widening to add half the widened records' length in lane miles. The tests should describe what the report actually does, so that a real regression fails and a correct run passes. The print-page check should follow the page's structure rather than an arbitrary range.

Today the headline test asserts that `one_sided_lines()` is zero for the two real analysis runs. In the widening test, the lane-mile difference is compared to `street_miles / 2`. `street_miles` is summed from every link record whose lanes changed, so both directions count, and the comment says as much. The half comes from a comment claiming that a two-way record is half a system mile and that its lanes count for its half. That misreads the report. A two-way record is half a system mile, but its lanes are doubled, so each record adds its own lane's miles. The lane-mile change should equal `street_miles`, not half of it. The same figure should also appear under TOTAL NEW LANE MILEAGE, and I want that asserted as a second, independent check.

The one-sided expectation fails for a reason the report format explains. A class row with a total of zero is simply not printed. The no-build adds no lanes and builds nothing, so it has no class 2 row in TOTAL NEW LANE MILEAGE or TOTAL CONSTRUCTION COST (X $1000). The widened run does have those rows. I could loosen the test to accept any number of one-sided lines, but that would hide a parser that drops real rows. I would rather count the one-sided lines myself. Each one must come from one of those two tables and have `ft_class` 2, and the second run's cell must have a value. My count must also equal `one_sided_lines()`, and it must be greater than zero so the test cannot pass vacuously.

The rendering test has a similar weakness. Its bound of between 2 and 20 pages says little. The print styles start every section on a new sheet, and at worst push a table or chart onto a sheet of its own. So the page count should be at least the number of `<section` tags in the rendered HTML. It should be at most sections plus `<table` plus `<figure`. A layout that printed one row per sheet would break that upper bound. Counting tags in the rendered file needs `<string>` and `<string_view>` there. I also want an assertion that there are at least four sections, namely the runs, the headline, by facility type and by area type, so that an empty page cannot slip through.

The other checks probably stay as they are: delay goes down, construction cost goes up, and the link count is unchanged. In the widening test I only shorten the `street_miles` comment, since "both directions" now states all it needs to.